A file whose parse runs past its time budget loses its symbols. Today that budget is counted on the wall clock, so on a busy or oversubscribed machine a perfectly valid file can lose its symbols just because its thread was waiting for a processor. The budget should count only the processor time actually spent parsing. A file that really is too costly to parse should still be indexed as text, with no symbols and exactly one warning naming it, and the rest of the run should carry on normally.

Right now `extract_tree` hands the whole `time_limit` to `ts_parser_set_timeout_micros` and calls `ts_parser_parse_string` once. If that returns no tree, it logs "Parsing {} took longer than {} ms; no symbols taken from it". Tree-sitter's timeout runs on the clock, so any time the thread spends preempted counts against the file. `parse_time_limit` is 5 s plus 4 s per MiB, hard-coded in the function. Raising those numbers would only make wrongful losses rarer, and dropping the timeout would let a pathological file stall a worker. So I want the budget to be this thread's processor time.

Tree-sitter picks up a stopped parse where it left off when it is called again. That lets me loop: read thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small helper, set the timeout to whatever CPU budget is left, and parse again until I get a tree or the budget is gone. A limit of zero still means unbounded, so in that case one call and out, with no timeout set. I'll move the base and per-MiB figures into named constants so the docs test can check that indexing.md quotes them. The extract bench should also report which file came nearest its budget in processor time.

The test needs a file that is certain to run out of budget. 256 KiB of bare numbers in a `.py` file keeps error recovery busy far longer than its budget. A comment line in it carries a unique word, and a function follows the numbers. A second, valid file sits beside it. The test pins down that power-up exits 0 and that there is exactly one WARN, which is the "Parsing …table.py took longer than" line. It checks that "Indexed 2 file(s), 1 symbol(s)" is reported, so the function after the numbers is not taken. The slow file should have a file unit and no other units, and searching for the word should find it.